Both SafeFileName and the CLI's Printable detect C0 controls, DEL and UTF-8-encoded C1 controls with their own copy of the same byte checks. The copies can drift, so a name might be sanitised differently from how it is printed. Both should share one definition of "control character".

Today SafeFileName walks the name byte by byte. It replaces any byte below 0x20 and 0x7F with an underscore. It also treats 0xC2 followed by a byte in 0x80 to 0x9F as a C1 control, emits a single underscore for the pair and skips the second byte. Printable in the CLI repeats the same condition inline to pick between \x and \u escapes. I'll move the check into a helper next to the UTF-8 conversion code, declared in Cp1252.h. It returns how many bytes the control spans: 0, 1 or 2. Each caller then keys off that count. A plain boolean would not work, because both callers need to know whether to consume the second byte. Printable also needs it to choose the escape format.

The bounds have to stay as they are. A trailing 0xC2 with nothing after it is not a control. The helper returns 0 there, and the byte is kept unchanged. Printable has to include Cp1252.h. Tests should pin down several cases in SafeFileName: a C0 byte, DEL, a C2 85 pair collapsing to one underscore, C2 A0 left intact, and a lone final C2. Printable should still produce \u0085 and \x1f.